The real-audio tests decide whether a speaker and a mic exist by asking Qt Multimedia. The sound engine no longer plays through it, so this check can disagree with what the engine sees. The tests should skip locally, and fail in CI, based on whether the engine itself has an output and an input.

In initTestCase the test skips when QMediaDevices lists no audio outputs or no audio inputs. Under CI it calls QFAIL instead. The RealSoundEngine now talks to the sound server through its own SoundServer. It has hasOutput() and hasInput(), and each first connects to the server. So Qt's device list is a second opinion that can differ from the engine's, for example on when it notices the PulseAudio server. It also keeps the test tied to QAudioDevice and QMediaDevices for no reason. I will create a RealSoundEngine in the if-initialiser, check !probe.hasOutput() || !probe.hasInput(), and drop the two includes.

The QFAIL/QSKIP messages and the CI logic stay as they are. The probe engine only lives for the length of the if statement. Its constructor probably defaults to something other than Start::Held, but I still need to check that a throwaway engine does not change the held-play state the later tests depend on. The sibling audio tests get the same edit, so they all skip or fail on the same condition. A run with no server should still skip, and a run in CI with no server should still fail.